Deleting a directory tree on the target fails when a path is longer than the classic Windows path limit, or when a name cannot be written in the ANSI code page. The tree remover then reports errors or leaves directories and links behind. Deep trees and directory links under long paths should be removed just like short ones. Otherwise sync runs leave stale content on the target.

Today the tree remover uses the ANSI calls with plain narrow paths. They appear in three places. RemoveDirectoryLink calls RemoveDirectoryA on a directory link, and the per-directory removal calls it on a directory once it is empty. DeleteTree reads the item's attributes with GetFileAttributesA before it chooses how to remove it. Those calls are bound by the MAX_PATH limit and by the ANSI code page. So a deep tree fails at exactly the point where removal matters most. The GetFileAttributesA failure is reported as an error against the "каталога" item, unless IsGone applies. Elsewhere, the replace and rename code already converts with ExtendedWidePath and calls the W functions. The fix is to reuse that helper, brought in with its header, and not add a second conversion. I leave the narrow std::string paths in place for logging and ReportFailure, so messages stay unchanged. Only the system calls switch to RemoveDirectoryW and GetFileAttributesW.

The trailing-backslash trimming before the attribute call stays as it is. That matters because the extended prefix skips the normalisation Windows would otherwise do, so a trailing separator or a relative path could behave differently. I probably need to check that every path reaching here is absolute. I also need to look for any other ANSI call left in the file, such as file removal or listing. A test should build a tree deeper than MAX_PATH, with a directory link inside it. It should check that DeleteTree removes it all, and that the link's target directory survives.